The database statistics workbook writes some areas with stray binary digits, for example 0.5943000000000001 where the window shows 0.5943. Anyone who opens the file sees numbers that differ from the program's own display and look wrong. Every number cell should hold the shortest decimal that still reads back as the same value. Nothing may be rounded away. Separately, when the data folder holds only one territory, the message from the statistics menu command should use the wording for a single territory rather than the general form.

The statistics export passes each area to the workbook writer as a double. The library the writer relies on formats doubles with full round-trip precision, so a value like 0.5943 comes out as 0.5943000000000001. I don't want to round in the statistics code to a fixed number of places. That only hides the symptom for this one sheet, and it changes values such as 0.1 + 0.2, whose shortest round-trip text really is 0.30000000000000004. The right fix is in the writer: produce the shortest decimal that parses back to the identical double. The statistics file then gets it for free, and so does every other export. The writer's own tests cover the hard cases: integers, negatives, 1e-07, 1e+20 and a fifteen-digit integer.

In this test I check the real statistics file. I open the workbook as a zip through a small testing helper, read xl/worksheets/sheet1.xml, and compare the text of every <v> element with numberCellText applied to its parsed value. Some of those values may be shared-string indices. They are plain integers, so they pass the same check. To keep the loop from passing on an empty or nearly empty sheet, I require more than 100 numbers and more than 10 with a decimal point. The existing readSheet round-trip stays after this check.

For the menu command I need a run with exactly one territory. I rename every territory folder except the first by appending ".x", so the command probably no longer finds them. Then I clear the recorded dialogs, trigger StatPar again, and expect the message to begin with "Statistika parcel 1 katastrálního území je uložena v souboru ". The message-building code likely needs a singular branch, and that needs a look. The later blocked-folder case still removes the file and works on the same folder, so it should be unaffected.